Lowercasing and blank-trimming are written again and again across the codebase. The UI kit's utility module has a wide-string ToLower. The navigation fetch code has its own loop that lowers a URL scheme. The page-call reader has a private narrow Lower and Trim. The shell helper carries its own case-insensitive prefix check. These copies differ a little in how they lower characters, and each new caller has to pick one or write another. I want one shared way to lowercase and trim text, for both narrow and wide strings, used everywhere. Tag, attribute and scheme matching should then behave the same throughout.

Right now the dialog builder lowercases every tag and attribute name through ToLower. That function lives in the kit's utility code, where it walks a std::wstring and applies towlower to each character. CControlFactory keys its registry on the lowered tag in RegisterControl, UnregisterControl, IsRegistered and CreateControl. ApplyWindowAttributes, AddFont and Create lower names before they compare them with literals such as L"window", L"font" and L"size". The same helper is called from the container, control, button, progress and paint-manager code. Other places keep their own copies: a scheme-lowering loop over std::towlower, a narrow Lower over std::tolower on unsigned char, a Trim over " \t\r\n", and a StartsWithNoCase.

The real problem is duplication, not a broken result. Several near-identical helpers exist, some narrow and some wide, and they are kept apart only by module lines. I'd rather put them all in one small shared header, TextCase.h, with ToLowerText and TrimBlanks. A single name can then cover both std::string and std::wstring. I thought about moving ToLower into a more public header and keeping its name. But the narrow page-script callers have nothing to do with the UI kit's utilities, and a neutral name that doesn't clash reads better in both places. So I drop ToLower from the utility header and its source file, and every caller switches over. A link or compile error will then catch any call I miss.

For this file the work is mechanical. I include TextCase.h and swap each ToLower for ToLowerText. The W() conversion still runs first, so attribute names arrive as wide strings just as before. The new function has to accept an LPCTSTR such as pstrTag and return a std::wstring, so the wide overload should take its argument by value as a std::wstring, the way ToLower did. Taking a const reference to a string would also convert implicitly, but a template over character type would not accept a raw pointer.

The main edge case is behavior. The wide path must keep lowering with towlower per character, so that registry keys saved before and after the switch agree. Otherwise a control registered under one casing could fail to be found. The narrow path must cast through unsigned char before calling tolower, or high bytes in page text become undefined. TrimBlanks must strip the same four characters the old Trim did. The shell helper's StartsWithNoCase goes away too, so its call sites still need a look to make sure they use the shared code correctly.

A test should cover ToLowerText on mixed-case wide and narrow input, including an empty string and non-ASCII bytes in the narrow case. It should also cover TrimBlanks on all-blank input and on text with inner spaces. On top of that, it should check that a control registered as "MyButton" is found by CreateControl("mybutton").